Insert effect slots obtain storage for large effects on the audio thread, and that storage is not kept replenished. It can run dry, which would force an allocation or a failure while audio is running. The background stock thread should keep enough such storage ready, covering both a playing instrument's slots and those of one still sounding beside it.

The plugin stock's run loop drains m_retired, calls fill() to restock instruments, then sleeps in waitForWork() until an instrument is taken, a kind is wanted or an object is retired. It never touches the memory that insert slots borrow for large effects. Since cEfxBlock hands out that room on the audio thread, whatever gets consumed there has to be put back somewhere off the audio thread. This loop already wakes on exactly the events that change demand, so it is a natural place to do that. A separate thread just for effects would duplicate the wake logic for no gain.

I will call cEfxBlock::stockArenas once per wake, right after fill(). The target count is twice cDspEffectEfxArray::kSlotCount, kept in a file-local constant. That covers one instrument playing plus one still ringing out during a swap. stockArenas needs to be written in cEfxBlock, probably as a top-up that tolerates repeated calls. A test should check that after a wake the stock holds that count, and that a second wake does not add more.